When a weighing's tare is pulled from the truck table, its printed ticket can't show that the in or out weight was that stored tare, or the date it was recorded. Ticket scripts should be able to print this, so drivers and auditors can see the tare wasn't weighed on the day.

Today GETTARE loads the truck's stored WEIGHT into the row and save() only records a new tare back to the truck table when STAT is "2" and CRECTARE is "Y". Nothing remembers which weight came from the truck table, so by print time that fact is lost. The session needs to hold the taken tare: the row, the weight and the truck's LDATE. GETTARE sets it, PROADD and PROGETC clear it, and save() writes it alongside the weighing through recordStoredTare from the TicketMarks header. I skip the write when step is Step::Edit, because an edit neither goes through a new tare lookup nor should it overwrite what a fresh entry recorded.

The value is only a claim. If the operator types over the weight before saving, the saved W2 no longer equals the stored tare, and the mark must not show. The test cases cover five things: the out tare, the in tare, a tare with no date (it prints "TARE OUT" with no date), a typed-over tare (it prints plain "OUT"), and no tare taken. Separately, auditEdit marks edits after print, and a re-print must read "EDITED" only for that ticket.